The person sheets are to move out of the top of the output folder into folders of their own, but the ancestor-list tests still assume each sheet sits there as "karteiblatt<id>.html". The tests also read only the top folder, so files in subfolders go unseen. The tests need to follow wherever the sheets are actually written. They should also cover a missing behaviour: when a proband's ancestor page is long, it should be split into parts the way the person lists already are. Each continued generation should carry a "(Fortsetzung)" heading, and the lists' references should lead into the right part.

Right now the fixture's Files() helper walks the output folder with a plain directory_iterator and keys each file by its bare filename. That works only while every output file lies at the top level. Once the sheets move into a folder, this walk misses them. It also hits the folder entry itself, and opening an ifstream on a directory gives nothing useful. The sheet test builds paths by hand as Out() + "karteiblatt" + id + ".html", and it looks for exactly that string in the hrefs on vorfahren1.html. All of that breaks as soon as the layout changes.

I want the tests to follow the sheet naming instead of copying it. The header that now owns the naming gives me SheetFile(id, extension), and the other suites (rerun, living persons, pictures, ovtool) switch to it in the same way. I use it for the existence checks, for the checks that Peter and Paul have no sheet, and for the expected hrefs. The href comparison only holds because vorfahren1.html lives at the root, so a path from the output folder is also the correct relative link. If the ancestor pages ever move, that assumption has to be revisited. Spelling out the new folder path in the test would pin the layout twice and drift the next time it changes.

For Files() I switch to recursive_directory_iterator and skip anything that is not a regular file. I key entries by fs::relative(path, Out()).generic_string(). Using generic_string keeps the separator a forward slash on every platform, so the keys match SheetFile's output and hrefs alike. Tests that compared byte maps from two runs keep working, because files at the top still key by their bare name.

The second need is the proband's own page. The lists (personenlisteNachGeburt and the others) already split into numbered parts with prev links, but a proband page can grow just as large. I extend the test that already builds a split run, ListsSplitIntoPartsKeepEveryLinkAndLeaveNoOldPart. There I assert that "vorfahren<emil>-2.html" appears among the output names the test already collects. I also assert that at least one of Emil's parts continues a generation under a ". Generation (Fortsetzung)</td>" heading. I don't pin which part that is, because where a generation breaks depends on the size threshold, and I don't want the test to hinge on it.

For the links I search every personenlisteNachName part for an anchor that matches the page's base name followed by "-", digits, ".html#" and a number. That shows the name lists lead at least one person into a numbered part of the page; it does not check which part holds whom. The existing BrokenLinks check runs afterwards, so every parent link and list reference into the parts must also resolve. I lean on it rather than enumerating each parent link, and MarkupFaults still guards the split markup.

Edge cases to keep in mind: the prefix checks use rfind(..., 0) so that they only match names that start with the prefix. The base name is built from Emil's id, so "vorfahren1" from other probands doesn't mix in, unless Emil's id is 1. I should check that against the fixture. The later "whole again" part of the test, where a rerun must remove old parts, should also cover Emil's parts. I still need to look at whether that check iterates over names that now include paths with folders.